The helpers that give the guitar and room choice lists for the plugin's parameters build each list with a hand-written loop. They should be short one-liners, with the same names in the same order, so these simple accessors are easier to read.

Right now `TovalinPlugin::guitarChoices()` and `roomChoices()` each create an empty `juce::StringArray` and add every entry of `GuitarNames` or `RoomNames` in a range-for loop. That is a lot of code for a plain conversion. `juce::StringArray` can be built straight from an array of C strings plus a count, so each function can return that in one line. The result should be the same list in the same order, because the constructor walks the entries in sequence just as the loop does.

The risk is the count. I am writing the lengths as 9 and 6 instead of letting the compiler work them out, so I need to check the declarations and confirm that `GuitarNames` holds exactly nine entries and `RoomNames` exactly six. If either table later grows or shrinks, these numbers must change too, or the list will silently drop entries or read past the end. A test should assert that each function returns the expected count, and that each element matches the source array at the same index. That pins both the order and the lengths that the parameter choices depend on.